Importing large Medline files is slower than it should be. For each record the importer needs the PMID and the DOI, and today at most the DOI can be picked up while the reader goes over the lines. The PMID still takes a separate pass over the record text, and the DOI lookup copies strings for every candidate line. The PMID and DOI should be gathered in the same walk that parses the record, with no per-line copies. The results must stay exactly as the existing Medline PMID and DOI helpers give them.

Today `CMedlineDoiFinder` takes one line at a time. It keeps the DOI of the first "AID" line marked "[doi]" and of the first such "LID" line, as owned `std::string`s built by `DoiOf`, and reports `Found` once an AID DOI is in hand. `MedlineDoi` drives it through `ForEachLine`, which finds each line end with `text.find('\n', ...)`. Nothing gathers the PMID this way, so a reader that already visits every line still has to rescan the record for it.

I'll replace the finder with a class that collects both identifiers. Its inline `Line` skips any line that is empty or does not start with 'P', 'A' or 'L', and passes the rest to an out-of-line `Read`. The results are held as `string_view`s into the lines. `DoiOfLine` returns the trimmed view instead of a copy, and `Pmid()` and `Doi()` copy only when asked. The cost of this is a lifetime rule: the text must outlive the object until the results are read. The header comment has to say that.

The PMID keeps the first line that begins with "PMID- ", trimmed. A separate `m_pmidSeen` flag is needed because a blank PMID value would otherwise let a later PMID line overwrite it. For the DOI, AID still wins over LID, and each keeps its first marked line. A value no longer than "[doi]" still yields nothing. Because the object now wants two things, there is no single "found" point. `MedlineDoi` therefore stops returning early and walks the whole record. Records are short, so that is acceptable. `ForEachLine` switches to the shared `CLineFeeds` scanner so it matches the parser's line splitting. It must still end the last line at the text size when no feed follows.

Beyond this file, the record reader (`ReadMedlineRecord`) has to accept the identifiers object and feed it each line. The import code that calls `MedlinePmid` and `MedlineDoi` per record probably should switch to the gathered values, which still needs a look. Tests should check that the gathered PMID and DOI equal `MedlinePmid` and `MedlineDoi` on records with AID only, LID only, both, neither, and a blank PMID followed by a second one. They should also cover texts with and without a trailing feed, empty lines, and lines longer than 64 bytes.